Matching slows down on rulebases where many rules share a prefix and then branch into a long list of alternatives. Each alternative whose first byte cannot fit the input still costs a full trip through the interpreter loop before the next one is tried, so lines served late in such a list pay for every rule before them. Short literal comparisons are also slower than they need to be. Lines should match the same rules and produce the same fields and results, only faster. The instruction limit must still stop a runaway program and report the limit, not hang.

Today op_fork looks at the first instruction of both alternatives. If the fall-through one cannot start on the current byte, it sets pc to the target and returns H_JUMPED. If the target cannot start, it returns H_NEXT without pushing anything. Otherwise it pushes a fork entry. Skipping a dead alternative already avoids a push and a backtrack, but in a chain of alternatives the target of each FORK is usually another FORK. So each rule in the list still costs a return to the dispatch loop, a handler dispatch and a fresh jump_target check. With dozens of rules behind a shared prefix, that per-rule overhead is most of the cost.

Whether an alternative is dead depends on the input byte, so this cannot be folded away when the program is compiled. It has to happen at run time. I want op_fork to follow the chain itself. It loops and reads the current instruction from prog->code at vm->pc. While the fall-through is dead and the jump target is again an OP_FORK, it moves pc there and goes round again. It returns H_JUMPED only when the target is some other instruction. Once an alternative can start, it does what it does now: skip the push if the target cannot start, or push the fork entry. Because of the loop the handler no longer needs its instruction argument. It always rereads the instruction at vm->pc, and jump_target is still checked on every step, so a bad target in the middle of a chain still yields H_ERROR.

The risk is a FORK chain that loops, such as a FORK whose target is itself and whose next instruction is dead. Before, each step went back through the dispatch loop, which probably enforces the instruction limit. Inside the handler nothing would, and the VM would spin forever. So each followed step increments vm->instr_count and compares it with vm->instr_limit, or with LN_VM_INSTR_LIMIT when that is zero, so a chain counts like ordinary code. Past the limit I set vm->error to "instruction limit exceeded". For that I need a new handler result, H_LIMIT, which ln_vm_continue maps to LN_VM_LIMIT. Returning H_ERROR would wrongly report an execution error. I should check that the loop's own limit handling uses the same count and message.

In op_literal the comparison of the first byte plus a memcmp of the rest becomes a plain byte loop. Literals are short, so a call costs more than the compare. The length check against LN_LITERAL_MAX and the remaining input stays in front, and n of zero still succeeds without reading.

A test should build a long chain of alternatives, each starting with a literal whose first byte differs, with a last alternative that has no FORK. Input matching a late alternative must pick that rule with backtrack_count at zero. Input that reaches the final alternative must still match and capture its fields. Input whose first byte fits but whose rest does not must end in no match. A FORK that targets itself with a dead next instruction, run under a small instr_limit, must return LN_VM_LIMIT. The test should reset the limit afterwards so other runs are unaffected.